When a spectrum graph is exported as a picture, the legend shows every trace as a solid colour swatch. On screen, though, absorption bars are drawn hollow while the spectrum is not dense. The legend therefore doesn't match the bars it describes. Absorption entries should show a hollow swatch in that case, so a reader can tell which bars are which, and the tests should check this.

Today a legend entry carries only a name and a 0xRRGGBB colour. The export paints every swatch as a filled rectangle with a darker outline. The graph itself draws absorption bars hollow when the spectrum isn't dense, so the exported legend disagrees with the plot. I want the picture itself to record that an entry is hollow. The display decides this when it builds the legend: the graph type is kSpect, the drawn count is at most kDenseSpectrum, and the trace map has an A bit that is not also a C bit. The exporter then only has to render the flag, a faint fill with a stronger outline. I don't want the exporter recomputing any of that, because it has no access to trace maps or density. Adding a defaulted bool keeps existing brace-initialised entries valid, and the defaulted equality compares the new field automatically.

In this test, the helper Expected builds the legend from the fake source's headings and colours. It needs to know whether bars apply. I'm passing c.type == graph_type::kSpect and marking an entry hollow when its heading starts with 'a'. That probably matches how the fake source names absorption traces, but it's worth confirming. It also assumes the fake spectrum stays under the dense limit and that no heading is empty. The hand-written Absorption/Attenuation branch keeps its solid entries. The assertion should pin the exact per-entry hollow value, not just the names and colours.